When the simulated Ethernet receive queue overflows, the reader is told about the lost frames only on the next frame that arrives after the loss. If the lost frames were the last ones sent and nothing else arrives, the reader never sees the buffer-overflow flag on received frames. The loss should be reported on a frame the reader actually reads, once, and without waiting for more traffic.

Today, when a frame is built for the receive queue, the code checks `e.lostSinceReport`. If it is nonzero, the code clears it and sets `VTETH_RX_FLAG_BUFFER_OVERFLOW` on that new frame. Frames are dropped when the queue is full, so the frame that carries the flag is the next one accepted after room frees up. If the dropped frames were the last ones, nothing carries the flag, even though the queue still holds frames to read. A full queue always has something to read. So I will move the report into `VTETH_ReadFrames`. After `TakeFrames` succeeds and returns at least one frame, and `lostSinceReport` is nonzero, I set the flag in the first copied frame's header by patching `ulFlags` in the output buffer at `offsetof(VTSEthRawFrameHeader, ulFlags)`. I use memcpy because the buffer may not be aligned. Just before that, I clear the counter so the flag appears only once.

Doing this at read time keeps the flag away from later arrivals. It also means a read that returns zero frames does not use up the report. The existing wrapper test changes as a result: the flag now lands on the first frame of the read right after the overflow, and the following read is clean. The topology test should pin three things: with two frames queued and three lost, the first frame read has the flag and the second does not. A later transmit-and-read should give one frame without the flag.